When no unit is being worked on, the status line always shows the "no device" words that point at the cable, even when a unit is plugged in but cannot be used. That happens when another program holds it, when several units are attached, when an earlier write is still finishing, or when its serial cannot be read. Those words can lead someone to unplug or restart a unit in the middle of a write. The status line should say that a unit is attached whenever one is. A unit whose serial cannot be read should get its own passing hint. A written unit that comes back held by another program should be reported as not verified for that reason, not as a unit that never came back.

The narrator shows `status_noDev` in two places. One is when the flow machine reports the device gone. The other is when `on_written_units_absent` ends a restart. Neither place checks what the bus actually looks like. `on_situation` turns the bus situation into a passing hint and does nothing else, and it does not keep the situation afterwards. So a unit that is attached but unusable (`NoAccess`, `SeveralUnits`, `UnitInUse`, `WriteFinishing`, `ClaimedElsewhere` and the rest) still leaves the status line telling the user to check the cable. That is the wrong advice, and it is a risky one while a write may still be running.

I will keep the last situation in a member that starts at `bus::Clear`, and route every "no unit being worked on" status through one helper. The helper shows `status_noDev` only when the situation is `Clear` and `attached_instead` is empty. Otherwise it shows `status_unitAttached`. I also considered choosing the status inside each call site, or leaving the status to SM_B. But the narrator is the only place that knows both the bus situation and the list of attached units, and one helper keeps the four call sites in agreement. The situation constants are referred to through `bus::` now, not `SM_A::`, so the switch uses those names.

The status also has to change when the bus changes while B1 is idle, not only when SM_B sends a signal. In `on_situation` I compare the old and new situation by "is it Clear". I refresh only when that flips, and only while `machine->B1->active()` and not `restarting`. Refreshing on every situation would redraw the line needlessly. Refreshing during a restart would overwrite the restart's own status. `on_passed_over` gets the same guarded refresh after it handles the serial filter hint, because the set of units attached instead of the wanted one probably changes there. I still need to check where `attached_instead` is filled, to confirm that this call comes after it is updated.

A new situation, `bus::SerialUnreadable`, gets its own case that tells `hint_serialUnreadable`. That id also joins `passing_hints`, so a good read of a unit clears it like the others. The settings file needs the new text, and it also needs `status_unitAttached`. Both still need adding and checking.

For verification, SM_A now tells whether the written unit came back listed but held by another program. `sig_WrittenUnitsAbsent` carries a bool for that. The narrator picks `Cause::not_verified_in_use` or `Cause::not_verified` from it. It takes the hint id from `words_of(cause)` instead of hard-coding `hint_notVerified`, and it passes the cause along with `not_verified`. The result line and exit code then follow the single cause table. Whatever listens to `not_verified` needs its signature updated. I also need to confirm that `words_of` gives a non-empty hint id for both causes, since an empty id would clear the hint.

A test should pin down several things. With B1 idle, a change from `Clear` to `UnitInUse` switches the status to the attached text, and a change back shows `status_noDev` again, as long as nothing is in `attached_instead`. A change between two non-clear situations leaves the status alone. No refresh happens while `restarting`. A device-disconnected signal arriving while a unit is still attached shows the attached text. `hint_serialUnreadable` is cleared by a good read. `on_written_units_absent(true)` gives the in-use hint and emits `not_verified` with `not_verified_in_use`, and `false` gives the plain cause.